The preview pane shows a page built for a full browser window. When the pane is narrow, the page spills past the right edge, and the user has to scroll sideways to see the menu. The preview should shrink a page that is wider than the pane so it fits across. It should not shrink so far that the menu becomes unreadable.

Today `PreviewView::Loaded` runs `quorvanePreview.settle` in the application world once the page has loaded, and it does nothing about size. Any page wider than the view keeps the view's current zoom and overflows. Chromium's own zoom is the natural lever because it scales layout, not just pixels. So after settling, I ask the page for `document.documentElement.scrollWidth` and `window.innerWidth` in the same world, and in the callback I scale `zoomFactor()` by room over content. I multiply the current zoom rather than setting it outright because `innerWidth` is measured in CSS pixels at the current zoom, so the ratio is relative. I only shrink, and only when content exceeds room. I also guard `room > 0`, since a hidden or not-yet-laid-out view could report zero and drop the zoom straight to the floor.

I clamp with `std::max` at a floor of one half, below which text stops being readable. That needs `<algorithm>`, a new private method, and its declaration in the header. One open question is whether the settle script finishes reshaping the page before the width query runs; both are queued in order on the same page, so probably yes. A test should pin down three things: a wide page shrinks to fit, a very wide page stops at the floor, and a page that already fits keeps its zoom.